Two threads that call the HTTP exports on the same session handle at once can both work on that session at the same time, and its state gets corrupted. Calls on one handle should take turns. Close must still be able to interrupt a call that is in progress rather than wait behind it. The stream-state and error queries must stay non-blocking.

Today CHttpSession has no per-session lock. The export wrapper only holds a reference, which keeps a Close on another thread from destroying the session while a call is running. Nothing stops two callers from running Open, Recv or similar on the same session at once. I'm giving each session a mutex: the constructor creates it with OXR_MutexCreate, the destructor destroys it, and LockCalls/UnlockCalls wrap it. The export wrapper takes the lock for the length of each export. I'm not using one global lock, because that would serialise unrelated handles.

Close must not take the lock. If it did, it would wait behind a blocked receive that only Close can wake. So Close, and GetStreamState, which reads atomics, use a shared lookup that skips the lock. Close only wakes the call that is running. That makes the abort path matter. ReceiveHere has to bail out when m_bAborted is already set, and WaitConn on a byte source has to report stop or abort instead of always returning ready. The destructor must still destroy the mutex after the other cleanup. A test should show a concurrent Close ending a receive, with no hang and no partial delivery.